Right-dragging orbits the 3D camera only about the world origin. After pressing F to frame a part, orbiting swings the view away from that part instead of turning around it. Orbiting should turn about the framed part's centre, and about the origin until a part has been framed, so that inspecting a part off the origin is practical.

Today Orbit puts session.orbitPivot at the origin, places orbitCamera at state.CameraEye as the pivot's child, and turns the pivot by yaw and pitch taken from the drag. So the rotation is always about the origin. The camera keeps no state besides ViewMatrix, so nothing records where F framed. The simplest fix is to keep one more point in EditorState, OrbitCentre, starting at zero. Orbit then places the pivot there and gives the camera a local position of CameraEye minus OrbitCentre. I prefer this to deriving a centre from the view matrix, for example a point some distance along the forward axis: a derived point would drift after pans and dollies, and it would not match what F chose.

F framing, and probably the keypad views, must set OrbitCentre to the part's centre. That code still needs a look. The camera header comment and the member comment in the session class also need updating. With a zero centre the orbit must behave exactly as before. A test should pin that down, and should also check that with a nonzero centre the eye's distance to the centre stays the same through a drag.